The studio cards and the recording cards in the library grid each implement their own hover behaviour. Each keeps its own hover flag, press tracking, eased hover animation, shadow rings and scale transform, and the two copies already differ in small ways, including accessor names (isHovering versus isHovered) and durations. I want a single shared hover-card behaviour that both cards use, so the two stay consistent and any future painted card gets the same hover and click feel without copying the code again.

Right now StudioCard derives from QWidget and owns m_hovering, m_pressed, m_hover and a QVariantAnimation (200 ms, eased out). It overrides enter, leave, press and release to drive the animation and fire on click. In paintEvent it draws widening translucent rings under the card and scales about the card's centre. RecordingCard does the same with a 150 ms animation, different ring counts and offsets, and its own setHovered helper. I'll introduce a HoverCard base that takes the shadow margins and the animation duration. It owns the hover state, the animation, the pointing-hand cursor, the press/release handling and cardRect(), and it exposes hoverProgress(), paintHoverShadow() and scaleForHover(). Subclasses then only override activate() for the click action. Passing the per-card parameters (radius, offset, ring count, colour, scale amount) keeps each card looking as it does now, rather than forcing one look on both.

In this header, StudioCard switches its base to HoverCard and includes it. I drop the forward declaration of QVariantAnimation, the local cardRect(), isHovering(), the four event overrides and the hover members, and declare activate(). Callers of isHovering() or isHovered() probably need a look so they use whatever the base exposes. shadowMargins() stays static, because the constructor passes it to the base. Tests should pin down that hovering animates the progress from 0 to 1, and that a left press and release inside cardRect calls activate. They should also check that a press outside the card, in the shadow margin, is ignored.